Two tests of the chart options dialog each carry their own copy of the same sequence. The test that confirms a custom axis with Enter, and the test that sets a custom X range after Automatic, both type a limit into a range box, press Enter, and fail if the dialog is still open. Because the sequence is duplicated, the two copies can drift apart. The tests should express "type this limit and confirm it with Enter" once, so they read clearly and behave the same, without changing what they check.

Today ACustomAxisIsDrawnAsTypedAndEnterConfirmsIt and AutomaticThenACustomXRangeKeepsTheYAxisOnTheData each run the same steps by hand. They call Scrivi on a TxtGestioneRange box, send Qt::Key_Return to that same box, and then check f->isVisible(). If the dialog is still visible they record "Enter left the dialog open" and call f->reject(), so the dialog does not stay open and block the test that follows. Apart from the box index and the text, the two blocks are identical. That is the reason to factor them out.

I'll add a small file-local helper next to Scrivi. It takes the FUNZIONI dialog, the index of the box and the text, and performs the type, Enter, check-and-reject sequence. I'll give it the dialog and an index rather than a bare QLineEdit, because the failure fallback needs the dialog to call reject, and every caller is already working with f->TxtGestioneRange. The helper uses ADD_FAILURE rather than a fatal assertion, as the original blocks did. This matters because it runs inside the AlDialogo callback, and a non-fatal failure still lets the code reach reject, so cleanup happens.

The second test types box 0 with plain Scrivi before using the helper on box 1. That difference stays as it is: only the last box is confirmed with Enter. The assertions about the drawn axes after the dialog closes, and ASSERT_TRUE(visto), are unchanged. No new test is needed. The existing two still pin down that Enter in a range box closes the dialog and that the typed range takes effect.